The serial converter driver's conversion thread spends far too much time on each conversion, roughly a third of it on the port's own machinery. Every byte is polled twice and goes through the port's buffer and a signal. A device that disappears, such as a pulled USB adapter or a closed emulator end, must still be noticed and end the line cleanly. The thread should do less per byte and keep conversion timing tight.

Today awaitBytesUntil polls the stop event and the line's handle together. When the line is ready, it calls waitForReadyRead(0), which polls the device again and copies the bytes into QSerialPort's buffer. The caller then reads them back with readAll or bytesAvailable. The write goes through line.write and a loop on bytesToWrite that wakes every 20 ms. A broken device is only detected through line.error() in broken(), and that error is only set as a side effect of those Qt reads and writes. I plan to read and write the descriptor directly instead. readWaiting reads non-blockingly into a caller buffer, retries on EINTR, maps EAGAIN to zero bytes, and reports any other error as -1. discardWaiting loops over it for drain.

Once I do that, the Qt error state no longer reflects breakage. So awaitLineUntil returns a three-way Heard result and reports Broken on POLLHUP, POLLERR or POLLNVAL. broken() goes away, and the write-slice constant is renamed because only the setup pause still uses it. drain ends its loop on a hangup instead of calling lose() there, so I still need to check how its callers handle that. In convert, one spare byte beyond kAnswerBytes is enough to spot unasked input. Tests should cover an emulator end closing mid-answer (expect Gone), stray bytes before the control byte (expect Rejected), and drain stopping on a hangup.